The mechanics unit tests have grown past what they are meant to guard. Several checks repeat one another, for example plain-ASCII symbols and symbol-against-name comparisons. Others lock in incidental behaviour, such as null names for out-of-range indices or factory values that carry an unchecked unit index, as if it were a contract. I want the suite trimmed to the assertions that matter: the special code points in symbols, the translated texts, the conversions and the force-per-volume behaviour. Test names should say what is covered. The geometry and time tests are being tidied the same way, and this file should match them.

Today `symbolsCodePoints` builds its superscript, middle-dot and degree characters as `QChar` and checks a long run of symbols. Several of these add nothing. `ft·pdl` reuses the middle dot already covered by `N·m`. `N/mm²` reuses the superscript two already covered by the stress symbol at index 2. The slug and turning-stiffness symbols are checked here and again in `translatedTexts`. I want this function to keep one check per character that is actually singled out: the dot, the squared sign, the cubed sign, plus the multi-word force symbol. Whatever else uses the same literals follows from those.

For the helper characters I plan to use `QString` built from a `QChar` instead of bare `QChar`. The geometry test is moving to that same form in its `symbolsCodePoints`, and keeping one style across the unit tests makes them easier to read side by side. Each comparison then concatenates strings, apart from the closing `QLatin1Char` in the stress check. The degree constant is no longer needed here, because the degree sign is still pinned through `qzUnitTurningStiffness::name(1)` in `translatedTexts`.

In `translatedTexts`, `qzUnitMomentOfInertia::name(2)` is currently compared with `symbol(2)`. That only shows the two agree, not that either is right, and it was the only thing covering the slug symbol once I drop it from the code-point test. I will compare the name against the explicit `slug/ft` plus U+00B2 literal instead. That pins the real text and still states that the unit is named by its symbol. The force-per-volume name and the `lbf` symbol checks go. `lbf` is plain ASCII and belongs to no translation question. The force-per-volume unit is covered on its own below.

The test called `forcePerVolumeNeverConverts` begins by asserting that `name(1)` is null. Index 1 is outside a single-unit enumeration, so that assertion describes out-of-range handling rather than anything callers rely on. I will drop it and rename the test `forcePerVolume`, with a short comment stating the actual contract: a single unit that never converts, where a virtual conversion only records the index. The body that calls `changeTo(3, value)` stays as it is.

In `forceValues`, the last assertion builds a value with `e_Unit(40)` and expects index 40 back, with a comment that the unit is not checked. That turns missing validation into expected behaviour, and any later range check would break the test for the wrong reason. I do not want the suite to enshrine it, so that assertion and its comment go. The dimension, index 7 and value 12.5 checks remain. The slot declaration in the class has to follow the rename, or moc and the linker will complain.

After the change, the test should still cover each special code point at least once, the recorded translations for trip coefficient, density and pièze, the explicit slug and degree names, and the force-per-volume recording behaviour. It should say nothing about what happens at invalid indices. I still need to build and run the whole test target to confirm nothing else refers to the old slot name.